When a photo's file is cut short, its thumbnail shows grey for the missing part, but nothing else tells the user. A crop run then writes it like any other photo. The frame should mark such a photo. Cropping it should first ask, by the photo's name, whether to go ahead.

TCropArea keeps a photo's loaded state, dimensions and file name. It has no record of whether the decoded thumbnail stopped early, even though TThumbnail already carries a truncated flag when SetThumbnail receives it. Because the crop area drops that fact, neither the frame's read-out row nor the crop planner can act on it. I'll add an incomplete_ member, defaulting to false, with an Incomplete() accessor next to Loaded(). SetThumbnail will copy thumb.truncated into it on every load, so a reload that reads the whole file clears the mark.

Keeping the flag on the area, and not re-checking the file later, means one source of truth. TIFrame will forward it for its label and for the plan photo. TCropPlanPhoto will gain an Incomplete field, and a new question kind will be asked before any output question. No should skip the photo, Yes should crop it, and Cancel should end the plan. Tests should check the question text, the visible label, and that the skipped frame stays in the list.